The launcher menu can only be driven with the keyboard and mouse, even though the game itself can be played with a gamepad. Someone sitting back with only a controller can play a match but has to reach for the keyboard to pick options, start a game or go back. The menu should answer the same pad the client uses, honouring the player's existing gamepad settings (which pad, which buttons choose, and the dead zone). Moving, choosing and going back should feel deliberate: one step per push, not a runaway scroll. The client must still get the pad during a match.

Right now `RunMenu` opens a window through `OpenWindow`, which only initialises SDL video, and `ToMenuEvent` turns left mouse clicks and keyboard events into `MenuEvent`s for `Step`. Joystick events never arrive because no joystick is opened, so a pad does nothing in the menu. The client already has gamepad settings in the `kGroupGamepad` group (pad index, the bomb button list, the dead zone), and a player who set those up expects the menu to answer the same pad.

I want the pad to feed the existing menu logic, not to add a parallel path. So I translate joystick events into the same `Input` values the keyboard produces (Up, Down, Left, Right, Enter, Escape) and leave `Step` untouched. The translation itself goes into a pure function, `PadToInput`, taking a `PadEvent` (hat, axis or button with index and value), the choose buttons, the dead zone and a `PadState`, so it can be tested without SDL. `ToMenuEvent` only builds the `PadEvent` from `SDL_JOYHATMOTION`, `SDL_JOYAXISMOTION` and `SDL_JOYBUTTONDOWN`; button releases are ignored. Reading axes by polling each frame is another option, but it would need its own repeat timing, whereas events fit the loop that already exists.

The settings are read in `LoadSettings` into `Loaded`: `padIndex` clamped to at least 0, `padChoose` from the bomb button list (the client's bomb button doubles as "choose"), and `deadZone` clamped between 0 and `kMaxDeadZone`. The client already reports bad pad values itself, so I take defaults quietly here instead of printing the same complaint twice.

Ownership of the device matters. The client opens the pad while a match runs, so the launcher should not hold it then. `OpenWindow` already gets called again after a match, and `CloseWindow` runs before one starts, so I open the joystick subsystem and the pad in `OpenWindow` and close the pad and quit the subsystem in `CloseWindow`. If joystick init fails or `padIndex` is not below `SDL_NumJoysticks()`, the pad stays null and the menu still works with keyboard and mouse; that must never stop the window opening. `OpenWindow` gains a `padIndex` parameter, so both call sites in `RunMenu` change. `PadState` lives in `RunMenu` so held-stick state survives across events.

The edge cases are about one step per push. A hat gives a direction on pure up, down, left or right; a diagonal or centred hat gives nothing. An axis past the dead zone moves once and then stays quiet until it falls back inside; it has to go strictly past the dead zone, not merely reach it. Swinging straight from one side to the other counts as a new push. Only the first two axes mean anything; others are ignored. A button in the choose list means Enter, and any other button means Escape, so every pad has a way back.

The test should walk one `PadState` through an ordered sequence with choose buttons 0 and 1 and a dead zone of 8000. Hat 1 gives Up and hat 8 gives Left, while hat 3 and hat 0 give nothing. Button 1 gives Enter and button 7 gives Escape. On axis 1, 7999 gives nothing and 8001 gives Down. A further 30000 gives nothing, 0 releases, and 9000 gives Down again. Then -32768 gives Up, axis 0 at -9000 gives Left, and axis 3 gives nothing.